Searching a large sequence set is slower than it needs to be. For every sequence, each motif tried pays for a power-function call to update the probability of no random hit, even though that probability is only printed on hit lines and most sequences have no hits. I want sequences without hits to skip that cost. The report must stay byte-exact: every P printed has to carry the same bits as today, where the factors are multiplied in motif by motif. The per-motif expectation update is also on the hot path and should cost as little as possible.

Today HitStatistics holds the running expectation and P, the probability of no random hit. AddExpectedRandomHits is defined out of line and does its arithmetic in long double. MultiplyProbabilityOfNoRandomHit multiplies P by pow(1 − specificity, length − width + 1). The caller probably runs both for every motif it tries on a sequence, so each one costs a std::pow even when nothing matches. That std::pow is the cost I want to remove, since P is only needed when a hit line is written.

My plan is to make P lazy. I will add a field, nextFactor, to HitStatistics: the first motif whose factor P may still lack. A new function, CatchUpProbability, runs from nextFactor up to and including the hit's motif. For each motif no wider than the sequence, it calls the same MultiplyProbabilityOfNoRandomHit, in database order. Then it sets nextFactor just past the hit's motif. Because it uses the same operations in the same order, the bits match the eager product. That beats caching the product or reordering it, which would change rounding. The function reads widths and specificities from the motif database, so the header needs brisel.h for motifMappedMemoryCDT, and the .cpp needs motif_database.h for MotifWidth.

For edge cases: motifs wider than the sequence contribute no factor, and the width test has to match the eager skip exactly. Only motifs that passed the cut-off can be caught up. Once AddExpectedRandomHits returns false, the motif and every later one are not tried, so every motif up to a hit has passed. A fresh HitStatistics per sequence starts at nextFactor 0 and P 1.0. Several hits on one motif, or in a row, only apply the missing range. The callers that now multiply per motif still need a look, so they call the catch-up only before writing a hit line. I will also move AddExpectedRandomHits into the header as inline, keeping its long double steps and their order exactly, so the hot per-motif call has no call overhead.

A test should compare the lazy P against an eager product with exact equality at scattered hit points. It should use hundreds of motifs with widths 1 to 12 and specificities across many decades. Sequence lengths should include 1, lengths near the widest motif, and long ones.